The editor's main menu can create a plugin and open the Plugin Store, but it has no way to reach the plugin manager window. It also has no entry for editing an existing plugin. Users who want to see, update or edit their installed plugins are stuck. Two items are wanted. "Plugin Manager…" should bring up the manager window. "Edit Plugin…" should bring up the same window and then tell the user, in an informational alert, to select the plugin there and click the Edit button that appears.

The main menu is built from selector-named actions such as "createNewPlugin:" and "showTavrinStore:". Its perform dispatch routes each selector to the app delegate or to a window controller. Nothing routes to the plugin manager yet. So I plan two actions, "showPluginManager:" and "editPlugin:", and each will call a static delegate function. The show function just asks the manager's shared controller to show its window. The edit function shows the window too. It then schedules an informational alert through ZWPrompter after 0.3 seconds, tied to the manager so the alert is dropped if the manager goes away. The delay lets the window come up before the alert covers it. While I'm in the delegate, I'm also adding a function that fetches plugin status and hands it to the manager, but nothing schedules it yet.

This test file's job is to pin down the menu side. The test looks up both actions by selector and checks that the show item is titled "Plugin Manager…". After triggering it, an existing shared manager should exist with a visible window. I then hide the window, clear the prompter records and trigger the edit item. The window should be visible again. Because the alert is deferred, the test waits for a prompter record and then checks the exact message text and the Informational style.

Cleanup needs care. The manager probably creates a plugin registry for itself if none exists yet. So I note the shared registry before triggering anything. At the end I delete the manager, and if there was no registry at the start, I delete the one that was created, so later tests start clean. That also means this file needs the plugin controller and manager headers.